The show-list playback tests and the other bus tests each carry their own copy of the same setup and teardown. That copy sets the bus identity, opens a loopback UDP socket, checks the BusPeer can bind, connects the database, opens the ini files, fills the show list and wires selection to StartSelectedShow. They also each carry the same marker-packet loop for collecting what was sent. The copies have already started to drift, and any fix has to be made in several places. Move this common scaffolding into shared test support so each suite keeps only its own data, wiring and assertions.

In this suite, RunShowTest derives straight from ::testing::Test. Its SetUp does a lot of generic work. It resets public variables and sets OwnSubnetID 1, OwnDeviceID 250 and BusGeneration 3. It connects the database, opens the ini files, gives the list two columns, calls RefreshShowList and connects itemSelectionChanged to StartSelectedShow. It then opens UDP on 127.0.0.1 and checks that the peer bound port 6000. Its TearDown undoes all of this and checks that no messages were recorded. Fired() has a loop of its own: send a marker with SendCmd0002 to device 99, then read from the peer until that marker comes back, flagging a missing marker or a dropped packet. The universal-switch, player-state and commands tests hold nearly the same code, so the problem is duplication, not broken behaviour.

My plan is two layers of support. LoopbackBusTest owns the bus: identity, UDP, the peer and the marker round-trip, exposed as SentBodiesUntilMarker(peer) plus an IsMarker check. ShowListBusTest builds on it and owns the show-list side: the folder, messages, player, list, total label and CurrentShowIndex. It connects the database and ini files in an OpenShowList step and wires the selection signal. I keep OpenShowList apart from SetUp because each suite has to write its own SQL and ini text into the folder before the list is read. One fixture that refreshed the list inside SetUp could not allow that. PlayerStateTest and CommandsFixture have no show list, so they stop at LoopbackBusTest.

For RunShowTest, that means deriving from ShowListBusTest. SetUp calls the base SetUp and returns at once if HasFatalFailure() is true, because the base's ASSERTs only abort the base function. It does the same after OpenShowList. It keeps only what is its own: PlayingShowID = -1, the seeded tables and shows.ini, the Shows.size() check, the itemDoubleClicked connection and the pause handler that moves the fake player forward. The itemSelectionChanged connection and the subnet, device and generation settings go away here, so the shared fixture has to supply them. I need to confirm it sets subnet 1 and device 250, since Tagged commands go to subnet 1. TearDown goes away entirely. The shared teardown must clear the pause handler, close UDP, ini files and database, and still fail on leftover messages. I should check that it actually does.

Fired() becomes a loop over SentBodiesUntilMarker(peer). It checks that each opcode is 0x0002 and collects body[8]. The helper has to drop the marker itself and report the missing-marker and rejected-packet cases, so those diagnostics are not lost. One edge case matters: a marker detected by device ID alone would collide with a real command whose tag is 99. The tags here are small, but the helper should own that choice in one place.

The includes change to match. Packet.h, Socket.h and RWFun.h are no longer needed here, and ShowListBus.h comes in. The local MarkerDevice constant goes, and so do the member fields now held by the base: folder, messages, player, list, total, peer and CurrentShowIndex. Only pauses stays. The other suites get the same treatment. The universal-switch test keeps its own subnet and device constants and its queued PlayStateChange wiring. The commands fixture marks markers in its own Parse.

As for tests, the existing assertions in each suite are the check. Every Fired() and Sent() expectation and every pause list should pass unchanged. A passing run shows the shared fixture still selects shows, still sees the marker and still catches stray messages.